The disc code can only be reached through start-up: one initialise call, the archive dump, the fingerprint and the region. Nothing lets a test or another module open a particular image, close it again or read the data track's raw sectors. That makes CUE sheets (with one or more BIN files), lone raw BINs and CHDs of different codecs and hunk sizes hard to check against each other. I want every image form opened and read the same way, and reachable from tests, so that disc handling can be checked case by case instead of only end to end.

Right now the header declares only HostInitDisc, HostDumpArchive, HostDiscFingerprint and HostDiscRegion. Whatever opens the image, picks the data track and reads sectors is probably private to the source file, and the disc state with it. A test can then only start the whole program with a disc and judge its output. That catches broad failures. It cannot show that a multi-BIN CUE, a raw BIN and a CHD built with cdlz and a 4896-byte hunk return the same sector 16.

I'll make the state one public HostDisc record, g_ZorvHostDisc. It holds the data-track descriptor (-1 when there is none, as for a CHD), a CHD flag, the byte offset of the track's first sector in its file, that sector's number on the drive's disc, the extents of ZORV.BIN and ZORV.STR, the user-data offset, and both the data-track path and the image as the user chose it. Next to it I'll declare the open and close calls, the adjacent-disc probe, the picker, path saving, the CD-DA read, DsSearchFile, and the CUE resolver that returns the file, the INDEX 01 offset and the base sector. HostReadRawSector numbers sectors from the start of the track for every form, so callers never deal with dataOffset or dataBase themselves. The header now needs disc_iso.h for DiscExtent, disc_paths.h for kDiscPathSize, libcd.h for CdFile, and stdint.h.

The edge cases are a data track that doesn't begin at byte zero, several BIN files, every chdman codec and a few hunk sizes, and an ISO with an oversized root. Close must be safe to call with nothing open, because the test fixture calls it in SetUp. The tests should read identical sectors from every form. The archive dump's fingerprint should match sha256sum. The NTSC and PAL boot names should choose the timing standard. A start-up with no disc and no display should report that the picker failed before it reports that the disc image failed.